The rocket scene is heavy at load time and on every frame. Each rocket piece draws the rod mesh, and that mesh is generated over a much larger volume than the rod fills. The rod should keep its current detail, but load faster and cost less per draw.

Right now `loadDemoAssets` builds `fieldMeshD` from `rodField` on a 64-sample grid with extent 3.0. The rod has a radius of 0.1, so most of that volume is empty, and the sampling and the printed mesh-generation time pay for nothing. Halving both numbers, to 32 samples over extent 1.5, keeps the grid step almost the same: 3/31 now against 6/63 before. The shape should look the same, the field pass gets cheaper, and the surface should come out as 32 rings of 8 vertices. Lowering only the sample count would coarsen the rod instead. I still need to confirm that the rod's length fits inside the smaller extent, so that its ends are not cut off at the grid boundary.

The same parameters are hardcoded in the `meshes()` dump and in the `LoadPhase` `SurfaceGeneratorIdentity` instantiation, so both must move to 32 and 1.5 together. That identity test should then pin the new mesh exactly. The rocket scene tests currently assert exact draw counts, and those need a fresh look because the rocket drawing is also changing.